Info.ini, the seal file of an exchange folder, is read by the teachers' grade-entry program, and that program only understands Windows-1252. Today every new INI file is written in UTF-8. A file built up key by key also starts as plain ASCII, so the first accented value pushes it into UTF-8. The result is that accented names reach the other program garbled. I need a way to have such files created and kept in Windows-1252. A character that Windows-1252 lacks should come out as "?". Files written without this option must behave exactly as they do now.

Today TVxINIFile reads a file as UTF-8 and falls back to Windows-1252. It writes the file back in the encoding it was read in if that still holds every character, and otherwise in UTF-8. A new file is UTF-8. That breaks the Info.ini the exchange engine writes for an 8-bit reader. If the first write is "ID=1000001", the file is pure ASCII and is taken as UTF-8, so later writing "Niccolò" keeps it in UTF-8. A Windows-1252 file that gains a character outside the code page gets silently converted to UTF-8, which its reader can't decode.

I'll add a per-instance new-file encoding, UTF-8 by default so nothing else changes, with a setter on the header. When it is Windows-1252, a new file or an all-ASCII file is written in Windows-1252, because both encodings read ASCII alike. A Windows-1252 file stays in Windows-1252 and gets "?" for anything it cannot hold. A file already in UTF-8 is left in UTF-8 even with the setting, because another reader already relies on it. Detecting the encoding from content alone can't tell ASCII apart, so the caller has to state the intent.

The exchange also has to write several sections atomically, so the seal never shows a partial state. WriteValues gets a sibling, WriteSections, and a shared TVxIniValues alias. The test should check the exact bytes on disk. Keys are written one by one starting with ASCII. "ò" becomes 0xF2, "€" becomes 0x80, "Ł" and the emoji each become one "?". Sections and keys match case-insensitively, and the file uses CRLF. Reading the file back should return the "?" text. The test should also check that an existing UTF-8 file stays UTF-8 with the setting on, and that a new file written without the setting is UTF-8.